The history lists keep every result and instrument entry they receive, and peers decide how long the texts inside those entries are. Nothing limits how much memory the lists take, so a long session or a talkative peer can make them grow without end. The history should be held to a configurable memory bound. When that bound is exceeded, the oldest material should be dropped. The memory measured must reflect what each entry really holds, texts included.

Today the entry classes (the plain export entry, the special-command entry, the instrument entry and the data entry) can report their kind and connection and clone themselves. The history list template keeps raw pointers and counts nothing. The instrument list also keeps replaced entries on the side, so a byte count there has to include those kept entries too. Counting entries is not enough, because the peer sets the text lengths. So each entry class has to report its own footprint. I add a pure virtual GetHeldBytes on the base and an override in each of the four classes. A string only costs an extra block once its capacity goes beyond the inline room, which is what the TextBytes helper in the implementation file measures. The instrument and data entries change after construction, so their overrides take the entry's mutex. The special entry never changes and needs no lock.

The list caches each row's bytes when the entry goes in, and subtracts that cached figure on removal. It does not ask again, because the entry may have grown since. Later growth from setters is therefore probably not reflected until the row is replaced, and that is worth a look. Each replaced instrument must carry its own byte figure so that deleting it later subtracts the right amount. A test should check that insert, replace, take and clear keep the running total equal to the sum of the rows' GetHeldBytes. It should also check that results are trimmed from the end first, then instruments from the front.